The board commands that touch several rows at once (adding items to a board, updating item geometry, removing items) write each row as its own step. If the app is killed or crashes partway through, the board is left half-changed: some items moved or removed, others not. Each of these commands should land on disk completely or not at all. When a statement fails with an error, the behaviour users see today should stay: the command still reports that error, and rows written before it are kept.

Today `update_board_items` loops over the updates and runs `UPDATE_BOARD_ITEM_SQL` once per admitted item. `remove_board_items` prepares and runs `REMOVE_BOARD_ITEM_SQL` once per id. `add_to_board` hands everything to `place_on_board`, which probably issues several statements too. None of these open a transaction, so SQLite autocommits each statement on its own. A process killed between two of them leaves a partial board on disk. That is the whole cause: the work spans statements but has no boundary around it.

I want one small file-local helper, `write_as_one`, that takes the connection and a callable returning `Status`. Each command body goes inside it. The body captures locals by reference, so `std::function<Status()>` is the easy parameter type, and I need to include `<functional>`. There is a transaction wrapper in another file, `in_transaction`, but it is local to that file. I also want specific semantics here, so I am not reaching for it. If the body fails partway, I still COMMIT, not ROLLBACK. The command then returns the body's error and keeps the rows written before the failure, which is exactly what autocommit gave us. Apart from a failing COMMIT or a transaction SQLite ends itself, both of which lose the earlier rows too, the only thing that changes is crash atomicity, and a caller that retries after an error sees the same state as before.

Edge cases are around the end of the transaction. SQLite can end a transaction on its own after some errors, such as a full disk or an I/O error. Issuing COMMIT then would just fail with "no transaction is active" and hide the real error. So after the body runs I check `sqlite3_get_autocommit(conn.raw())`. If it reports autocommit, I return the body's status untouched. If COMMIT itself fails, I issue ROLLBACK so the connection is not left inside an open transaction for the next command. I return the body's error if it had one, and the commit error otherwise. If BEGIN fails, the command fails before writing anything. The commands all hold the db lock from `lock_db`, so I do not expect a transaction to already be open when BEGIN runs. If some caller ever nests these, BEGIN would fail, and that is worth a look.

The loop bodies themselves stay as they are. I only wrap them and return `ok_status()` at the end. `ZELVO_TRY` inside a lambda returning `Status` works because the lambda has an explicit `-> Status` return type. In `update_board_items` the statement is prepared before BEGIN and reused inside, which SQLite allows. The `BoardWriteOrder::admit` calls still happen inside the loop. Whether its in-memory bookkeeping should be kept in step with a rolled-back commit still needs a look, but I leave it as it is for now.

Tests should pin down several things. A normal multi-item update and removal still commits every row. A failure injected midway still returns the error and keeps the earlier rows. After any of these paths the connection is back in autocommit, so a following command succeeds. A simulated failing COMMIT should leave no open transaction. A crash midway is hard to test directly, but checking that the writes go through one BEGIN/COMMIT pair covers the intent.